Reading an item's name allocates a fresh string on every call. That is costly for code that reads many names in a row, such as a search over the wallet. Names should be readable into a buffer the caller keeps and reuses, and the result must be correct at every length.

Today ItemHeader::GetName returns a new std::u16string built by DecryptTextBlock from the kName block, capped at kMaxItemNameLength. With no key it returns an empty string. A reader that walks many headers pays an allocation per name. So I am adding an overload, GetName(std::u16string&), that clears the caller's string and decrypts into it when a key is present. The by-value GetName then just wraps it, which keeps one decoding path. Otherwise the two paths could drift apart. This needs a DecryptTextBlock that writes into a caller-supplied string, and that still needs a look.

The risk with a reused buffer is leftovers. If the buffer is not cleared or resized exactly, a shorter name could keep the tail of a longer earlier one. The test should prime the buffer with 300 characters and then read names back in descending lengths. It should hit the 255 cap, lengths on either side of 32 and 64 where block or chunk handling probably changes, and 1 and 2. Each time it should check that the result equals exactly what was set.